The m3u8 addresses module exposes a standalone helper that splits text at every "\r\n", and it carries its own unit test. If nothing in the project needs that helper any more, it should go, along with its declaration, its test and any include that only it required.

The module exports split_crlf_lines: it walks the text, cuts at each "\r\n", keeps the rest as a final line, gives no line for an empty text and no empty trailing line after a final line end. My guess is that collect_m3u8_addresses and m3u8_fill_sources no longer go through it. Before deleting it I still need to search the project to confirm nothing calls it. A test pinning its edge cases also exists, and it would have to go too. I am removing it rather than moving it into the anonymous namespace next to replace_all, because an unused private helper is still dead code.

Other changes come with it. The header declaration and its comment go, and so does the SplitCrlfLines test. The <algorithm> include probably only served code that is now gone, but I should confirm the remaining code does not use std::find or similar before dropping it. No new test is needed. The existing tests for collect and fill, including the one that expects "http://s/1.m3u8\r\n" to give {"http://s/1.m3u8", ""}, should keep passing unchanged.